When a sensor is unplugged while a request is in flight, or its I/O is cancelled, the write or read on the device fails at once. The requester still sits out the full reply wait before it reports a lost exchange. So an unplugged sensor stalls every command for the whole timeout instead of failing quickly. A failed write or read should end the waiting request right away, with the same lost-exchange result a timeout gives. A later request must not be affected by an earlier one's failure.

Today the io_loop in HidLink::Session takes the pending frame and writes it. If write_report or read_report returns false, the loop simply continues. Nothing signals reply_ready, so transact() blocks in try_acquire_for(wait) until the wait runs out. Only then does it take the lost-exchange path that cancels I/O and flushes input. The outcome is correct but slow. The io_loop already knows no reply can come, and it throws that knowledge away.

I want the io_loop to wake the requester and mark the exchange as failed. I add a flag, io_failed, and a fail() helper that takes the handoff lock and checks that the failed frame's sequence still equals the session's current sequence. Only then does it set the flag and release reply_ready. The sequence check matters. The requester may already have timed out, and a newer transact may have published another sequence. The stale failure must not wake that newer request or flag it. I considered a separate result code, but treating the failure exactly like a timeout keeps callers unchanged and reuses the existing cancel_io and flush_input recovery. So transact() treats io_failed like not being signalled.

transact() has to clear io_failed when it publishes a new request, next to where it already drains a leftover reply_ready signal. It does this under the handoff lock, so fail() and transact() never race on the flag. The virtual device needs a way to leave the bus mid-request so this can be tested. I plan an armed "remove" fault keyed to a request index, plus a request counter. A test should arm a removal and time the failing transact, checking it returns the lost-exchange result well before the full wait. A follow-up request to a replugged or present device should then still succeed, unaffected by the flag.